Capturing the show headlessly at large output sizes has two problems. First, the only way to bring up the driver opens the GL window and loads all resources in one step. So we cannot learn whether GL can draw at the requested size before output work starts, and when it cannot, the failure gives no clear reason. Second, the loading screens are drawn in full at the capture size, which nobody sees and which can take seconds at large sizes.

What is wanted: a clear message naming the GL limit that is exceeded, given before any output is produced. Loading should also be able to skip visibly drawing its screens, without changing any later frame.

Separately, callers want to read the frame buffer into their own memory rather than only into a Frame.

Today ShowDriver::Open does everything at once. It selects headless video, applies the default settings with the requested width and height, makes the window, records width_ and height_, then times LoadResources between loadStart and loadEnd. Nothing can run between the window existing and the loading starting. That means a caller cannot ask GL about its limits before committing to the load, and then to whatever output file follows. I will split Open into OpenWindow and Load. Open stays as the composition of the two, so existing callers behave as before.

For the limit check, the window has to exist, because glGetIntegerv needs a current context. The scene renders through a render target whose texture side is probably the power of two at or above the frame's side. I will call RenderTargetTextureSide from the render target header rather than recompute it here, so the two cannot drift apart. DrawingLimitProblem compares both texture sides against GL_MAX_TEXTURE_SIZE, then compares width and height against the two values of GL_MAX_VIEWPORT_DIMS. It returns a sentence that names the size and the limit, or an empty string when the show fits. The texture check comes first because it is the tighter limit. A frame can fit the viewport and still overflow once rounded up to a power of two.

For the unseen loading, one alternative is to teach LoadResources or the observer to skip drawing, but that reaches into show code I would rather not touch. Setting an empty scissor box with glScissor(0, 0, 0, 0) and enabling GL_SCISSOR_TEST makes every clear and draw during loading touch no pixels. That is cheap and needs no change to the loading path. Afterwards I restore what a fresh context has: the test disabled and the box covering the whole window, width_ by height_. The frames that follow are unchanged only if each frame starts by clearing, and if nothing the loading leaves behind reads the frame buffer. The header comment should state that assumption rather than hide it. Load keeps the loadStart and loadEnd timings around the whole step. unseen defaults to false, so Open's behaviour is unchanged.

Read currently resizes frame.bgra and calls glReadPixels into it. I will move the pack alignment setting and the glReadPixels call into a ReadPixels that takes a raw BGRA pointer, and have Read call it. A caller with its own buffer, perhaps the video writer path, can then skip the copy. The caller must supply Width() x Height() x 4 bytes, in bottom-up rows.

Tests should pin down a few things. A frame captured after Load with unseen set is identical to one captured after an ordinary load. The scissor test is disabled after Load. DrawingLimitProblem returns an empty string at normal sizes. At a size whose power-of-two texture side exceeds GL_MAX_TEXTURE_SIZE, the message names that limit. Open still loads.